The console's settings, file look-up and printing code depend on the C++ standard filesystem library, while the rest of the program sticks to plain C and POSIX calls to keep heavy library machinery out of the binary. I want that dependency gone from the settings save/load path and the case-insensitive file look-up, with behaviour unchanged. A bare settings name must still match an existing file in any letter case and follow a symbolic link to its target. Saves must still go through a temporary file and rename, then sync the directory. Printed and reported file names must still be just the final path component.

Today settingsPath asks findFileNoCase for a case-insensitive match and falls back to the name itself, both as fs::path. It then uses fs::is_symlink and fs::canonical to swap a link for its resolved target. replaceFile builds the temporary name by appending ".tmp" to an fs::path, and after the rename it syncs target.parent_path(), or "." when there is none. readFile and syncDirectory already do their real work with open, fsync and read. They only take fs::path for its c_str(). So the filesystem library is carried almost entirely for path arithmetic and two queries.

I'll switch all of these to std::string. For the link check I'll call lstat and test S_ISLNK. Then I'll resolve with realpath(path, nullptr), which hands back malloc'd memory. I'll hold that in a unique_ptr with std::free as its deleter, which is why cstdlib and memory are needed. If realpath fails, the unresolved name is still returned, just as the error_code branch did before. I still need to check that sys/stat.h reaches this file, because lstat now comes from it.

The parent directory for the sync is the subtle part. I'll take everything before the last '/', and use "." when there is no slash at all. A path like "/settings" would give an empty prefix, so I clamp the length to at least 1 and get "/". That matches what parent_path gives there. I considered a shared dirName helper next to the new base-name function, but one caller doesn't justify it.

The look-up helper changes with it. findFileNoCase now takes and returns std::string and joins names with a slash only when the directory doesn't already end in one. It walks the directory with opendir and readdir under a closedir deleter, and it rejects an empty name outright. Before, an empty name would have tested the directory itself, which isFileEntry refuses anyway. A base-name function replaces filename() wherever a bare name is reported: the open-failure record and the name handed to the printer. printFile and readBytes take std::string as well. Other callers of findFileNoCase, and of anything that still passes fs::path into these, probably need a look.

Tests should pin several things. findFileNoCase must return the joined path itself, and reduce to "sys.cfg" for a differently cased query. A near-miss name must not match. A directory with the queried name must not count as a file. I'd also like a case where a settings name is a symlink and the save lands on the target. Another should save a bare name, so the "." branch of the directory sync is exercised.